Reading a calendar file for import still trusts a look at the path taken before opening it. A FIFO or socket given as the file can leave the import waiting forever, and on Windows a device such as NUL or a named pipe under \\.\pipe\ is not known for what it is until opened. Error messages also print the path with forward slashes, which looks wrong on Windows, where iCalendar import and export are now meant to work too. Anything that is not a regular file should be refused promptly, on every platform, naming the file as the system writes it.

Today IcsFile::read asks QFileInfo whether the path exists, whether it is a file and how big it is, then opens it with QFile and reads up to maxBytes + 1 bytes. Everything hangs on that first look. Between the look and the open the path can change kind. And opening a FIFO that has no writer blocks inside the open call itself, so no later check can help. On Windows it is worse: stat has no idea that NUL or \\.\pipe\something is a device or a pipe, so the name alone tells me nothing and only the opened handle can.

So the reader has to decide on what it actually opened, not on what the name looked like a moment earlier. I still stat first, so that an obvious device or folder is refused without ever being opened. On POSIX, ENOENT or ENOTDIR from that stat already means "找不到文件". Then I open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hold the open, and run fstat on the descriptor. The regular-file and size checks are made again on that, and the bytes are read from the same descriptor. I'd rather not lean on QFile here, because it does not let me pass O_NONBLOCK or fstat what it opened, and adding a second check on top of QFile still leaves the first open exposed. The stat and open calls go through sysfile, and I still need to confirm it handles Windows paths and flags the same way.

The read loop sizes its buffer from st_size, capped at maxBytes, plus one byte. If the file grows while I read, the buffer doubles, but never past maxBytes + 1, and ending up with more than maxBytes still means "太大". A file reported too big by fstat is refused before any read, with its actual size in the message. Every message uses QDir::toNativeSeparators(path), so Windows users see backslashes. The open-failure branch repeats the not-found test, since on Windows the stat result cannot be trusted for that.

Other code has to follow. The command-line test no longer needs its Windows branch claiming that iCalendar is unsupported. It expects the native not-found message instead, and the export/import round trip and importClashesAndUnassigned run everywhere. The calendar window tests build their expected "无法导入文件" and "已导出" texts with native separators. The callers that put those messages together probably already pass the reader's path through in native form, but I should check that.

The bounded-read test turns into a data-driven table with rows for missing, folder, device, FIFO, local socket or named pipe, too big and cut short, all built around one school.ics in a temporary directory. The device row uses NUL on Windows and /dev/zero elsewhere. The socket row listens with QLocalServer on the file path on Linux and on a PID-named server on Windows, and then reads fullServerName(), so the same row covers \\.\pipe\… there. The FIFO row comes from mkfifo and is skipped on Windows with SKIP_ROWS_ON_WINDOWS. Every row must come back with ok false, the expected reason, and the native path inside the error.

One thing the test cannot show is timing. A FIFO with no writer would hang a blocking implementation, and the test's only protection against that is that it finishes at all. That is acceptable, because a hang is exactly the failure it would catch. The cut-short row still pins the full "文件不完整：缺少 END:VCALENDAR。" wording, so the parser's own reason comes through unchanged.